When a project counted in the Cyclomatic Complexity mode is saved and opened again, every file's list of functions is gone. Only the totals survive, so a reloaded project no longer shows which functions are complex or how complex they are. The project file should keep each record's functions: name, line, first and last line, and complexity. Files written before this change must still load. Earlier versions of the program must still open the new files, simply without the functions. A damaged function part should never stop a project from loading.

Today `ProjectFile::store` writes the records and then, only when some record's path does not give back its disk path, a section tagged `kDiskPathTag`. Every section has the same form: an eight-byte tag, a 32-bit count equal to the number of records, and one wide string per record. `readDiskPaths` walks these sections, skips any other tag, and returns as soon as it reads the disk paths. If a section is damaged it returns nothing. A record's `functions` are never written, so a Cyclomatic Complexity count comes back without them.

I'll add a second section, `kFunctionsTag`, in exactly the same form and written after the disk paths. The reader in earlier versions already skips sections with a tag it does not know, so their loads keep working. Putting the functions into the record layout itself would break those readers. A binary list per function would not fit the one-string-per-record form they rely on to skip a section. So each record gets one text: line, first line, last line and complexity in decimal, each followed by a space, then the name's length, ':' and the name. The length prefix lets a name hold digits, spaces and colons, which names like `operator new[]` or qualified names do. A record with no functions gets the empty string.

Reading has to change shape. It can no longer stop at the disk paths, because the functions may come after them. It also must not throw away the disk paths when a later section is damaged. `readSections` will return both sections as raw UTF-16 texts in a small struct and keep whatever it read before any damage. If a tag appears twice, the first copy wins. The conversion of disk paths to UTF-8 with `LoneSurrogate::Unescape` moves into `load`, so that part behaves as before.

Parsing must be strict, because the bytes come from a file. Each number needs at least one digit, must fit in 32 bits, and must end with its terminator. A complexity of 0 is rejected, since no real function has it. The name length must not exceed what is left of the text. If any record's text fails to parse, the whole section is dropped, as if the file had none. That is better than keeping functions for some records and not others. The section is parsed only when the loaded mode is Cyclomatic Complexity; in any other mode it is ignored. When writing, the section goes out only in that mode and only when some record has a function, so files from other modes do not change by a byte. Loading relies on the record order in `load` matching the pre-order that `CollectRecords` gives in `store`, and I should confirm that before indexing `functions[i]`.

The console side depends on this. The new `-max-complexity` check reads `record->functions`, and a run that asks for functions switches to mode c. Those live in other files and only need the functions to exist once a project is loaded.

Tests should pin down the round trip with awkward names and the maximum value 4294967295. They should check the exact bytes at the end of the file and that the section sits after `TWDISK01`. They should confirm no section is written in another mode or when no record has a function. For damaged input: a count that differs, a string cut short, or a name that runs past the text must each load the project without functions and still keep the disk paths. A functions section placed before the disk paths must still be read, and an older file without the section must load as before.